When a log plot such as a .las file is named on the command line, start-up should treat it the way File > Open does. The user should be asked where to save the converted TIFF, the conversion should run, and the converted file should open in the workspace and join the recent-files list. Today it probably does not take that road, so the plot is not converted or not remembered. A file given at launch should behave exactly as one opened from the menu.

`MainWindow::startupSequence` takes the path from the command line. The open command already knows how to handle a plot. It asks for a target name under the "Save Converted TIFF File As" prompt, fills a `ConversionList`, and hands it to `commands().runConversions`. My reading is that start-up probably has its own way into the workspace that skips this step. That would leave a .las file unconverted and keep the converted TIFF out of the mru entries.

I would rather send start-up through the open command's path than copy the conversion logic into start-up. That way the naming prompt, the conversion window and the recent-files update stay in one place. Menu opening and command-line opening then cannot drift apart again. The rest of the start-up flow still needs a look. In particular, I need to check what happens when the user cancels the name prompt, and how a plot mixed with ordinary TIFFs in one command line is handled.

The test should not depend on a real converter. I will replace `runConversions` with a stub that records each row's source and writes a small G4 pattern raster to the row's target. I also need to script the file dialog to accept the target path. The test then pins down the following:
- `startupSequence` succeeds.
- Exactly the .las file was converted.
- The only prompt was the save-as title.
- The workspace has one pane with an image.
- `fileList.path(1)` is the target.
- One of mru1 to mru4 holds the target.

This requires including the header that declares the frame commands and the conversion types.